When the sequencer records tape rows during its part of an audio block, the recording path treats that work as if it ran off the audio thread. On a full record queue it flushes rows onto the tape directly instead of dropping them and warning, and it settles the tape job at once. Sequencer-block recording should behave exactly like recording from the audio callback.

Today queueRecording and settleRecordingOffTheAudioThread decide which thread they are on by calling insideAudioCallback(p) alone. When the sequencer runs its part of a block, tape.inSequencerBlock is set, but probably insideAudioCallback does not report true then. So a full queue takes the off-thread branch and writes the waiting rows onto the tape, and settleRecordingOffTheAudioThread calls finishTapeJob. Both of those are meant for a thread that holds the render off, not for the audio thread in the middle of a block. The audio-thread rule for a full queue is to drop the row and log the "TAPE recording queue full" warning once, gated by recordDropTold.

I plan to add a small helper in the anonymous namespace, onAudioThread, which returns true if insideAudioCallback(p) is true or p.tape.inSequencerBlock is set, and to use it at both call sites. Setting inSequencerBlock in every spot would be messier and leave it unclear what insideAudioCallback actually means. Other callers of insideAudioCallback in the tape code still need a look to see whether they need the same widening. A test should fill the queue while inSequencerBlock is set and check that the row is dropped, the warning is logged only once, and finishTapeJob does not run.